Opening a document always loads the Parameters page first, then switches to whatever page was asked for, such as Execution for TEST/EXEC or Infos from the command line. The page the user never sees still does its work, and for a large document that costs as much as reading it. Only the requested page should be activated.

Today OpenPath and New call LoadPages and then GoToPage(TPageId::ParamGene). ApplyCommandLine then calls GoToPage a second time for Execution or Infos. Each page switch probably fires the pageControl_ and tabStrip_ signals that lead to ActivatePage. So a page nobody looks at gets activated, and the Infos summary in particular is costly. My plan is to let OpenPath take the target page, defaulting to ParamGene so that OpenWithDialog and other callers keep their behaviour. I also need a way to select that page before LoadPages without activating it. For that I wrap GoToPage in QSignalBlockers on pageControl_ and tabStrip_, which is cheaper than adding a "quiet" flag that every page would have to check.

The call comes after EnterOpenState, because GoToPage returns early unless the workspace is open. I need to check that LoadPages then activates the current page, which should now be the requested one. New gets the same reordering. ApplyCommandLine passes the page directly. In the TEST branch, CheckTrialType still runs after the open. A test should pin down that EXEC, TEST and the bare-path command line each activate only their target page, and that plain OpenPath still lands on ParamGene.